The seed list in the WireNumbers test that checks numbers are written the way JavaScript writes them is packed several values to a line and runs past the line width. It is hard to scan for what it covers. I want one special value per line so the cases are easy to review and to extend.

In WrittenAsJavaScriptWritesThem, the `values` vector starts from seven special doubles: both signed zeros, infinity, quiet NaN, max, min and denorm_min. The initializer puts two or three of them on each line, which gives long lines. The wrapping comes out uneven, so a reviewer can't easily see which edge cases are seeded. Adding a new one, such as negative infinity, would also mean rewrapping a crowded line.

This is purely a layout change. I'll put each element on its own line, aligned under the opening brace, the way a formatter lays out an initializer list that doesn't fit. The values and their order stay exactly the same. The random seed, the `around` lambda and everything that builds on `values` stay untouched, so the test covers what it covered before. No other code needs to change, and the existing assertions already serve as the check. The test should still pass unchanged after the reformat.